A box-mean helper lives only inside one test file: it reduces a picture by whole factor × factor boxes, each box the rounded mean. Other imaging tests now need the same reference. One is the GIF region test, which checks reduced reads. Another is a new suite on oversized pictures. They should compare against one shared, identical box-mean reference rather than each keeping its own copy.

This test file defines boxMean in its anonymous namespace. It builds an RGB32 image of the sizes rounded up by factor. Each output pixel sums the red, green and blue of its box, clipped at the right and bottom edges. It divides with rounding, adding n/2 before dividing by n. The region test now wants to check loadImageForSize and loadImageData at a reduced size against the expected picture box-reduced by reductionFor's factor. The new memory-bound tests probably want it too. Copying the function into each file would let the references drift apart.

So I move it into the shared test fixtures, next to meanDifference. The definition goes in the fixtures source, and it must behave exactly as now, including edge clipping and rounding. Here I replace the local copy with a using test::boxMean, so existing calls stay unchanged. The region test calls it as test::boxMean. The existing tests in this file should pass unchanged, which shows the shared copy behaves like the old one.